The deck server tests check that clips on the two lanes click together on the sink with a separate test, beside the table of start cases. That test only looks at one arrangement and one tolerance. Meanwhile the start case "met while the other lane sounds" listens too briefly to show that the lanes stay in step once they meet. I want that start case to hear both lanes together long enough to catch drift, and the separate test dropped. The sink-offset measurement should live with the lane-offset benchmark, its only remaining user, not in shared test support.

Today `laneOffsetsOnSink` sits in the shared test support next to the other lane-click helpers. It places a 6 s clip on lane 1 from 10 s and a 4 s clip on lane 2 from 12 s, starts the head at 10.5, and records "main.monitor". It plays until lane 2's player passes 1.8 s, stops, and waits for four lane-2 click onsets. For each lane-2 click it returns the offset to the nearest lane-1 click. Two callers use it. One is `ClipsOnTheTwoLanesClickTogetherOnTheSink` in the deck server tests, which asserts every offset is within 0.002 s. The other is the `BM_LaneOffsetOnTheSink` benchmark.

The deck server test duplicates what the start-case table is for. Its case "met while the other lane sounds" already has lane 2's clip begin while lane 1's plays, but with 0.4 it only checks the meeting, not whether the lanes hold together afterwards. I'm raising that value to 1.8. Going by the comment I'm writing beside it, that gives roughly 1.5 s where both lanes are heard together. I'll state in the comment that they must stay in step, not only begin so. With that, the click test adds nothing and I remove it.

That leaves the benchmark as the helper's only caller. I could keep the helper in shared support, but a function used in one place is clearer next to that place, and its comment can say exactly what the benchmark measures. So I move it into the benchmark's anonymous namespace unchanged: same clips, same deadlines of 30000 and 10000 ms, same failure messages. The support file then no longer needs `QTest` or `sink_recorder.h`, and its header loses the declaration. The deck server test file drops its include of `lane_clicks.h`, which the removed test was probably the only reason for, though I should confirm nothing else there uses it.

In the benchmark I need `QTest`, `media_gen.h` and `sink_recorder.h`. I also need using-declarations for `clickOnsets`, `laneOf`, `makeMedia`, `MediaKind`, `partOf`, `Signal` and `SinkRecorder`, since the body is no longer inside `testsupport`. The call site becomes a plain `laneOffsetsOnSink(*freshWindow(), &problem)`. The benchmark still skips with the problem text when the result is empty. The `fail` lambda still stops a running deck before returning, which matters because the benchmark reuses the process across iterations.

Separately, I'm tidying `acceptedAsCopy` in the app fixture to return early when the event is not accepted. It still checks the copy action and returns true otherwise, so behaviour is the same.

What should pin things down is the start case. With the longer listening window it should fail if lane 2 drifts from lane 1 after meeting, not just if it starts late. The benchmark keeps measuring the same offsets against its 1 ms budget, so its figures stay comparable.